The image decoder and the loader for embedded model textures each enforce their own copy of the same pixel-count ceiling. The decoder keeps a private constant, and the texture loader repeats the value as a bare shift. If one copy is raised or lowered, the other silently stays behind. Both places should share a single limit, so that the ceiling is defined once and they cannot drift apart.

The decoder's anonymous namespace holds kMaxPixels, set to 1 << 26, with a comment explaining the choice: large enough for any drawing texture, small enough that a forged header cannot force a huge allocation. DecodePng and DecodeJpeg both compare width times height, computed in uint64_t, against it. The texture loader checks uncompressed texel data, where mHeight is nonzero, against a literal (uint64_t(1) << 26) and reports "too large". It is the same number, written a second time with no name and no comment. I could have the loader include the decoder's source constant, but an anonymous-namespace value is invisible outside its translation unit. Copying the constant into a named local in the loader would keep two definitions alive.

So I'm moving it into the decoder's header, after the include of Drawing.h, as an inline constexpr kMaxImagePixels. The comment goes with it. The loader probably already includes that header because it calls DecodeImage, but I still need to check that. Both call sites will then use the shared name. The multiplications stay in 64 bits so they cannot overflow, and the strict greater-than comparison is unchanged, so an image of exactly 1 << 26 pixels is still accepted. Behaviour does not change. A test should pin that boundary for PNG, JPEG and raw texels: exactly kMaxImagePixels passes, one more pixel is rejected with the existing error message.